The desktop device tests force the window context mode in the fixture's setup and rely on teardown remembering to clear that override. This is repeated by hand in many fixtures, and a missed or skipped clear lets one test's forced mode leak into later tests in the same binary. The override should instead be undone automatically once each fixture is finished.

Right now DesktopDevice calls platform::d3d::SetContextMode with kWindow in SetUp and platform::d3d::ClearContextModeOverride in TearDown, after EndEngine and ReleaseBackend. Other fixtures follow the same pattern with kOff or kEgl, and the clear is always a separate step that has to be kept in sync with the set. In the HeadlessEngine subclasses, the clear follows a call to the base TearDown, so a fatal assertion there would not skip it. I want the restore tied to the fixture's lifetime, using the shared pin type in tests/support/context_mode.h that the other fixtures are moving to. It is an RAII member whose Set takes the mode and whose destructor clears the override. So I give DesktopDevice a ContextModePin member, call Set(kWindow) in SetUp and drop the manual clear.

Members are destroyed in reverse order of declaration. Declaring the pin first makes it go last, after server_ and the directory strings. The override is therefore now lifted after the backend is released and the temporary directory is removed, not before. That should be harmless, since the mode probably only matters when the engine starts, but it is worth checking. The platform/d3d/egl_context.h include stays because the ContextMode enum is still named here. What a test should pin down is that a test running after a forced-mode test in the same binary sees the default mode again.